The GUI tests wait for windows to become active or exposed by calling Qt's QTest wait helpers directly, each one separately. One test also drives xdotool by hand to click. As a result the window-system waiting is spread across many files and is hard to tune or make dependable. We want all tests to wait for windows through one shared place.

In this file, two ToolPageKeysTest cases show a TFProgramModule and then assert on QTest::qWaitForWindowActive before they call NewDocument and send keys. The same pattern appears in many other test files: dialogs, the notebook, score controls, main-window keys and document commands. The news-window test also shells out to xdotool with QProcess and uses qWaitFor with a fixed 3000 ms limit. Every one of these waits on the real window system. None of them has a common place to set timeouts or to handle a slow X server, so a change in one test does not reach the others.

I'll move the waiting into a shared test-support header, probably support/window_waits.h. It provides WaitForWindowActive and WaitForWindowExposed. Here I include that header and replace both qWaitForWindowActive calls. The rest of each test, including resize, show and the key handling, does not change. Other test files need the same swap, and the news test also uses a shared click helper and a generic wait instead of raw xdotool calls. The tests should still fail at the ASSERT if the window never becomes active.